When the user enters a folder or a pipe instead of a csv file, the prompt should say in red that a readable file is needed, since "vorhandenen" alone fits a folder too. Screenshot numbering should also follow the number the saved shot actually received.

ShowMissingFile ends with a line asking for "einer vorhandenen csv-Datei". Once folders and pipes are refused as well, and named in red the same way a missing name is, that wording misleads: a folder called ordner.csv does exist. So the sentence has to ask for an existing, readable csv file. The check itself probably lives in FileThere and needs a look so that a pipe is never opened, because opening one would block waiting for a writer. A test should feed a folder and a fifo before a shipped file and expect a file prompt for each, with a substantial red area under it, and the main routine still finishing.

SaveShot currently increments ShotCounter itself, builds the name with ShotFileName and then calls SaveShotWhereWritable. I want the choice of the next name inside one helper, SaveNextShot, which takes the prefix and the current counter and returns the number it used. The driver then stores shot.number back into ShotCounter, so the counter follows the shot that was actually written. This probably means the helper may skip numbers, for example past existing files. The elsewhere and failure notices stay as they are.